The print preview window does not follow a language change made while it is open. Its window title, its toolbar button captions and their tooltips and status tips, the non-numeric entries of the zoom/view-mode combo box, and the "Page X of Y" status text keep the language that was active when the window was built. Switching language at runtime should retranslate all of these right away, just as the other dialogs are being made to do, so that users do not see the preview in two languages or have to reopen it.

At present the preview form translates its text once, during construction. The constructor sets the window title with QTr. AddButton makes each QAction with the translated caption and copies that text into the tooltip and status tip. CreateToolbar fills ViewMode with a translated caption for each ZoomEntries item, or with the raw Latin-1 text when the entry is a percentage. RefreshControls writes "Page %d of %d" into the status label. The form has no changeEvent override, so a QEvent::LanguageChange reaches it and nothing is done with it. Every string stays in the old language.

My fix is to collect all translatable text in a single TranslateForm method. The constructor calls it once at the end, and changeEvent calls it on LanguageChange before passing the event to QDialog::changeEvent. The other dialogs being converted use this same shape, so it stays consistent. Building the text once in one place avoids having two copies of the strings that can drift apart. For the actions I need the untranslated source captions, because a QAction keeps only the translated text. AddButton will therefore record each action in a Buttons list together with its const char* caption and create the action without text. TranslateForm then sets the text, tooltip and status tip from QTr(caption). The combo box gets empty placeholder items, one for each entry in ZoomEntries, and TranslateForm fills them by index. This keeps the current rule that percent entries are not translated. Using setItemText keeps the current selection, which matters because clearing and re-adding the items would reset the zoom mode.

The status label is harder, because it holds two different kinds of text. Some of it is free-form text set through SetStatus, probably progress or rendering messages. The rest is the page counter. I can only rebuild the page counter, so I will move its formatting into ShowPageNumber and have that method remember ShownPage and ShownCount. SetStatus resets ShownCount to -1, so a language change does not overwrite an arbitrary message with a page number. TranslateForm redraws the counter only when ShownCount >= 0. ShownCount has to start at a negative value so that the first TranslateForm, which runs before any pages exist, writes nothing into the label. This also keeps the count ? page : 0 handling for an empty document. RefreshControls then calls ShowPageNumber and keeps enabling the navigation buttons as before.

In the header I need to declare TranslateForm, changeEvent, ShowPageNumber, the Buttons container, and ShownPage and ShownCount with a negative default for ShownCount. The source file needs to include QEvent. I should check that ZoomEntries supports std::size and that the captions passed to AddButton are already marked for extraction. If any were passed through QTr directly, they need QT_TR_NOOP at the call site.

A test should build the form, install a different translator, send a LanguageChange, and then check the window title, the action text, tooltip and status tip, and the non-percent combo items. It should also check that the selected combo index does not change. It should confirm that the page-count text is re-rendered after RefreshControls, and that a message set through SetStatus survives the language change unchanged.